The engine's test files each carry their own copies of the same helpers. In this input test those are an SDL key-event pusher, a mouse-button pusher and a hand-built window config. Other test files carry similar helpers too: config setup, stderr capture, and reference drawing loops. The copies drift apart and make every test file longer than its actual checks. The helpers should live in one place that every test file uses. Each test should keep exactly the same behaviour: the same events, the same 64×64 window, and the same expectations about actions.

Today the input action test defines two file-local helpers in its anonymous namespace. push_key builds an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the matching state and a scancode. push_mouse_button does the same for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with a button id. Both assert that SDL_PushEvent returns 1. SetUp fills an ORVEX_Config by hand: 64 by 64, scale 1, a title of "input test". It then sets the background-joystick hint and calls ORVEX_Init. Other test files in the project repeat the same kind of setup. The render fixture spells out a full designated-initializer config, and several files open-code CaptureStderr/GetCapturedStderr. So the duplication is project-wide, not local to this file.

I'll move the event pushers and the config builder into a shared test support header. This file then includes it and pulls in its namespace. The input test will call push_button where it used to call push_mouse_button, so the shared name is the shorter one. That means every call site with SDL_BUTTON_RIGHT, SDL_BUTTON_LEFT and the raw button 1 has to be renamed. push_key probably stays under its own name in the shared header; the call sites that use it need a check that they still resolve. The config comes from headless_config(64, 64). I make it const and leave the joystick hint and the ORVEX_Init assertion in place. I need to confirm that the shared builder gives the same scale and otherwise harmless fields, since this test only relied on width, height and scale. A different title shouldn't matter.

I'm choosing shared free functions over a common base fixture. The input fixture has its own SetUp with input_reset and the hint, and other files use different fixtures like Canvas and Render. A helper that each file can call fits them all without forcing one inheritance tree. The using-directive keeps call sites short. It could clash with local names, though. The anonymous namespace still holds the KEY_A/KEY_B/KEY_C enum and Answers, so I need to make sure the support namespace doesn't define the same names.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the old local copies, so moving them doesn't change failure behaviour. The shared versions should keep the assertion on SDL_PushEvent, so that a failed push still reports SDL_GetError.

The existing tests are the check here. The pad-and-mouse test must still see the right button ignored while unbound, and see left press and release give the same down, pressed and released answers as before. The bind-capacity test must still see button 1 drive "move" and be cleared. If the shared push_button built its event differently, those expectations would catch it. So I'll run the whole input suite unchanged apart from the renames.